The number of usable rows in the city table is worked out separately in the query panel, the map markers, mouse picking, the query run and the city report. Each copy is written a little differently, and only the query panel's copy also checks for a negative count. All views should share one rule for how many rows are valid, so they cannot drift apart.

Right now the query panel has its own `city_count`. It returns 0 for a negative `city_table.count` and caps the count at `CITY_CAPACITY`. `choose_city` uses it to reject a bad list selection, and `query_panel_sync` uses it to fill the list. `draw_markers`, `pick_city` and `run_query` only cap at the upper end. `report_city` compares against the count and the capacity separately. With a negative count those loops just don't run, so behaviour probably matches today, but nothing keeps the copies in step. I'll add one shared `city_rows` next to `city_table`, taking the panel's version as the model, delete the local helper, and point all these callers at it. The structure code list is also copied in `structure_passes` and `structure_text`, one matching with `strcmp` and one with `strncmp`. Those copies go into one shared table with a lookup used by both.

Tests should check that a negative count lists no rows, that a count above `CITY_CAPACITY` lists exactly `CITY_CAPACITY` rows, and that `choose_city` ignores a selection at or beyond the clamped count. Each structure code should still give the same filter result and report text as before.